Station search results are fully held in memory before anything prints. With --near it is worst: the query has no SQL limit, so every station matching the other options is loaded and formatted into a full table line, even though only the nearest few are shown. On a large station database this costs a lot of memory for nothing.

I want the search to print exactly the same table, count line and notes as now, ordered the same way, while holding only what the table's order truly requires.

Today RunQuery steps through the select and pushes every StationRow into a vector, returning nullopt when it is empty or fails. linesOf then turns each row into a ResultLine with a vector of cell strings. With --near it drops rows without coordinates or beyond the radius, stable-sorts by distance and trims to findLimit. shownColumns and printTable then pick the columns and hand everything to TextUtil::PrintTable. Without --near the SQL carries LIMIT findLimit, so the set is small. With --near AdvancedSearch ends in a bare "ORDER BY site", so the whole matching table lands in memory as rows, and every row within the radius again as cell vectors.

The table only needs two things before printing a line: the column widths and which optional columns show. COUNTRY shows when countries differ from the first line's, and FAA shows when some FAA code is neither the IATA nor the ICAO code. Both can be gathered incrementally. So I make SimpleSearch and AdvancedSearch return a Search holding the SQL and its parameters rather than rows. RunQuery becomes a reader that calls a visitor for each row and reuses one StationRow. For query order I read once to measure and once to print, so no row is held at all. The widths start from the headings and are widened per row. The header then goes out through PrintTableHeader, and each line through AlignRow using the shown widths and the alignment letters.

With --near the order is by distance, so one pass cannot print directly. I could keep whole rows for the nearest ones, but the first pass still has to see every row to rank them. So the first pass keeps only a distance and the row's ordinal, skipping rows without a position or beyond findRadius. It stable-sorts these, so ties keep the query's order, and cuts to findLimit, which sets the flag for the "Only the nearest" note. A second reading maps each ordinal to its rank and builds cells only for ranked rows. It stores each line as one string plus end offsets rather than a vector of strings, which roughly halves the per-line overhead when the limit is large. Those held lines are then measured and printed.

Reading the query several times is only correct if every reading sees the same rows. So PrintSearchResults opens a Sqlite::Transaction for the duration. It only reads, so letting it go simply rolls back. If one is already open, the error is swallowed, since the outer one gives the same snapshot. As a guard, the second pass ignores ordinals past the first pass's rowCount. The position check moves from comparing formatted cells with "n/a" to testing the raw coordinates through isUnknownCoordinate, which should give the same answer. Emptiness is no longer signalled by nullopt, so "No results." is printed by the printers themselves. A failed reading returns count 0 so that no count line follows the warning. The limit option now goes through CheckCount instead of CheckPositive. I still need to check that it rejects the same values a row count cannot use.

The header comment for RunQuery, the Search struct and the functional include go into the header as well. Callers of SimpleSearch, AdvancedSearch and PrintSearchResults, and anything else calling RunQuery, need a look, since their types change.

Tests should pin byte-identical output against the old behaviour, both plain and with --near. With --near, equal distances must keep site order, and rows without coordinates or outside the radius must be excluded. The cut note should appear only when more than the limit fall inside the radius, and the "Only the first" note when count reaches the limit without --near. COUNTRY and FAA should appear exactly under their conditions, and "No results." should print both for an empty query and for a radius containing nothing.